When a zone forecast product is large, looking up a station's forecast still makes the window stall. Parsing already happens on a worker, but the whole parsed product is handed back to the main thread. There it is searched for the zone's group, or for a group by city name, and later freed, and with many groups both steps take long enough to be felt. The lookup should stay responsive no matter how big the product is. It should also keep less in memory than it does now, which is a whole first product held while searching by name.

Today readProduct runs ZoneForecast::parse through OffThread::run and passes the resulting ZoneForecast::Product to productRead or namedProductRead on the main thread, chosen by a member-function pointer. Those handlers call ZoneForecast::groupFor or a name search over the product's groups, then answerWith extracts the group's text. When searching by name, the first product read is kept whole in m_first, an optional Product, so its first group can serve as a fallback. The cost on the main thread is the search, plus destroying a Product with many groups once the handler returns. Moving only the parse off-thread left both behind.

I'll do the whole read-and-search in the worker lambda and return only a small result. That result holds whether the product had any groups, the found group's box text if there was one, and, when searching by name for the first time, the first group's text. The worker needs copies of the inputs: whether the lookup is by name, the zone, the city names from ZoneForecast::cityNames(m_entry), and whether a first-group fallback is still wanted. It needs copies because it must not touch `this`. The product then dies on the worker. I could keep passing the Product and only search off-thread, but then freeing it would still land on the main thread. answerWith shrinks to take text and an origin, m_first becomes a QString, and the header no longer needs ZoneForecast.h. The source file includes it instead. The callback picks the handler from m_byName at delivery time, which holds because the mode doesn't flip while a read is pending.

Edge cases are several. An empty product must still produce "no zone forecast in its answer" rather than "no group for the zone", so hasGroups has to be carried back. A cancelled parse returns early with nothing found. The first-group fallback is only filled when no named group matched and no first location is held yet, so only one fallback text is ever kept. Tests should pin those failure messages, the fallback to the first product's first group, and that a cancelled lookup delivers nothing.